Running a silent build on a project whose TABLE/MODE is not 0–3 currently looks like a successful index build, yet no page is written. The build should instead refuse up front, with one clear line naming TABLE/MODE and a nothing-to-build exit code.

In RunSilentBuild, after the project is loaded, the code goes straight into setting up a SilentObserver and a CWork and running the scan. Pages are only written for output modes 0 through 3. Any other m_nMode value lets the tree scan run and then finish without writing a page, and the run reports itself as if the index had been built. I want the check to sit before the observer and work are created, so nothing is scanned or written. It should reject m_nMode below 0 or above 3, print a single line to err naming TABLE/MODE, the bad value and the project path, and return kExitNothingToBuild. Rejecting up front is clearer than trying to detect an empty result after the scan.

The test should cover 7, 4, -2 and a huge value like 99999999999, since that last one may overflow or clamp when parsed. For each, it should assert the exit code, that the message mentions TABLE/MODE, that err holds exactly one newline, and that the out directory stays empty. MODE=3 has to still build index.html, which pins the upper bound as inclusive.